The test UI port cannot answer file dialogs or the spreadsheet import report. The port interface is gaining a save-file chooser, an open-file chooser and a preview of what reading a spreadsheet of lines would do. Tests that drive those workflows need to script these answers in advance, including a cancel, and see every report the user would have seen. An unscripted dialog or report should fail the test, just as unexpected messages already do.

The test port today gives the folder chooser an answer set in advance. It records messages, confirmations, status texts and written files, and it calls ADD_FAILURE on a message nobody expected. The base port now gets ChooseSaveFile, ChooseOpenFile and PreviewLineImport. Their defaults return nullopt and false, so a test that used the port unchanged would always see a cancel and an import that never applies. That hides mistakes in the workflow, so I override all three.

For the file dialogs I keep one deque of optional QString. An empty optional means cancel, and each dialog, save or open, takes the next answer. A single queue keeps the order of dialogs checkable without separate bookkeeping. I answer by order and not by caption, because tests should not depend on exact dialog texts. If the queue runs dry, that is an unexpected dialog: I add a failure and return nullopt. While copying the front element I read has_value and value_or into plain values, because copying the optional itself sets off a false uninitialized warning. For the preview I push every TLineImportReport into a vector so tests can inspect it. I take the next answer from a deque of bools, and an empty deque again means a failure and false. The port now names TLineImportReport, so it has to include LineSheets.h. I also put braces on the existing single-line ShowMessage if.

Tests built on this should pin down three things. A cancelled save or open leaves nothing written. A declined preview applies nothing. The recorded reports match the spreadsheet rows that were read.